quorvel-sim treats its output as delivered without checking. When stdout is a full disk or a closed pipe, the failed writes are ignored and the tool still exits with its normal status. Pressing Ctrl‑C during a long statistics run kills it mid-write, which can leave half a row and gives no record of how far it got. The tool should fail with a clear message and a nonzero status whenever its output does not get through. A closed pipe should end it quietly. An interrupted or output-failed statistics run should stop on a whole row, and an interrupt should be reported on stderr along with how many matches were played.

Right now main writes help and version text with fputs, and the statistics sink writes each chunk with fwrite. The final result goes out with fwrite followed by fflush. None of these return values is looked at, and the exit status comes straight from result.exitStatus. A write to a full device or a broken pipe therefore disappears without a trace. A SIGINT during a --stats run uses the default action and kills the process, possibly with a partly written row still sitting in stdio's buffer.

My plan is to send all standard output through one checked writer that records the first failure, and to call its flush before settling on an exit status. If the flush fails, the program prints the writer's failure message under the program name and returns 1. A small written(status) lambda does this for the Help and Version paths and for the final return. I am not adding ferror checks at each call site. One shared object keeps the failure state in a single place, the statistics sink can ask it whether output has already failed, and the players tool can use the same class. For a closed pipe, the usual convention is to exit quietly and not print an EPIPE error, so main begins by setting that up.

For interrupts, I'll install a catcher only when options.stats is set, because the other modes are short. The sink gets a stop predicate that returns true once a signal has been seen or the output has failed, so runSim can quit between rows. That needs new stopped and played fields on SimResult, and result can no longer be const. If a signal arrived and the run did stop, I add "interrupted after N of M matches" to errors and set the exit status to 128 + signal, following the shell convention. When the run finished anyway, the interrupt changes nothing.

I also need to handle the case where the flush succeeds but an earlier write failed. I am assuming flush reports failure whenever any write before it failed, which is worth confirming in its implementation. At the end I flush once and keep that result, so that only the failure path flushes a second time and prints the error. The usage-error and refusal paths write only to stderr and keep returning 2. Progress output also stays on stderr. The headers are moving under cli/, the tournament, predict and resume entry points now come from their own command headers, and the tests need the matching include and type renames such as PlayedMatch and cli::OutputFormat.

The tests should cover several cases. Output sent to a closed pipe should end without noise. Output to a device that rejects writes, such as /dev/full, should give status 1 and the failure message. A stop predicate that returns true partway through a stats run should leave only whole rows, set stopped, and report how many matches were played. Statistics output must still be identical for any number of threads and depend only on the seed and database, so interruption support cannot change what a full run prints.